The C++ sources and tests no longer match one consistent layout. Short one-statement functions are spread over four lines in some places and sit on one line elsewhere. Anonymous structs used as test tables are crammed onto a single line. Table rows are packed by hand in uneven groups. A namespace closes without saying which one it closes. I want the whole codebase laid out the way the project's formatter would lay it out, with no change in behaviour, so that reviews show only real changes and a format check can be run without noise.

This is a layout-only job. The parameter test file has a small helper, `parameter`, that returns `*processor.apvts.getParameter (id)`. It takes four lines, while the formatter keeps a one-statement body on the same line as its signature. The three table-driven tests define an anonymous struct inline: `const struct { const char* id; ... } table[] = {`. The formatter breaks these out, with the brace on its own line and one member per line. It still keeps `float min, max, step, skew, def, normalisedDefault;` as a single declaration, because that is one statement.

The tables are where most of the noise sits. In `ValueTexts` the twelve cases are packed three to a row by hand. In `TypedTextGivesTheValueOrLeavesItAlone` they are aligned into columns, also by hand. The formatter decides row packing itself. For `ValueTexts` it fits several entries per row and aligns them into columns. For the typed-text table it ends up with one entry per line, which probably happens because aligned rows of those wider entries would go past the column limit. I'm not going to argue with either result. The point is to accept the tool's output so nobody reflows these tables by hand again. One entry per line also makes a future added case show up as a single-line change.

I could keep the hand-packed layout and fence it off from the formatter. I don't want to do that. Exempted blocks drift, and they make a formatting check meaningless for exactly the tables that grow most often. Running the formatter over everything in one go is simpler to review than several partial passes. So I apply it across the project, not just to this test file.

The same pass also touches the other sources:
- One-line bodies for `settingsOf`, `getPlain`, `prepareToPlay`, `reset`, `createEditor` and `createPluginFilter`.
- A `// namespace juce` comment after the forward declaration of `dispatchNextMessageOnSystemQueue`.
- The empty loop body in `pumpMessages` moves to its own line.
- The arguments to `reverb.processInPlace` are repacked.
- The continuation of the `monoTrack` condition in `applyBusLayouts` is re-indented.
- The `keyCases` list goes to one case per line.

None of this should change a token's meaning. In the conditional expressions and the argument lists, only whitespace and line breaks move.

The main risk in a pass like this is quietly losing or altering a table entry while rows are reflowed. For `ValueTexts` and the typed-text cases, I check that every `{ id, value, text }` and `{ id, before, text, expected }` tuple survives in the same order with the same literals. That includes the odd strings such as `" 72,5% "`, the empty `""` cases, `"--5"`, `"1e999"`, and the `unchanged` sentinel. String literals with leading and trailing spaces are exactly what a careless reflow could damage. The `keyCases` vector needs the same check: each `Case` keeps its channel count, rate, block size, index and `Signal` value.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. `HostSeesSevenInOrderWithTheirRanges`, `ValueTexts`, `DecaySkewAndStepSnapping` and the typed-text test should all pass unchanged, and so should the tests driven by `keyCases`. The other check is the formatter itself. Running it again over the result should produce no further changes, which shows the layout is stable and that later edits will only show their own changes.